The GPU tests for the default material leave several behaviours unchecked or only loosely checked. Nothing proves that builders linked without structured varyings draw the same picture as with them. Nothing proves that the diffuse colour tints a lit surface exactly once. The layered base pass test accepts either of two outcomes. Shadow-map, reflection, refraction and sampler-array inputs are never exercised against a real draw. The texture-pool check only runs without a context, where the texture may be missing. I want tests that fail clearly when any of these regresses, since each affects what users see on screen.

The layered base-pass test is the weakest check in this file. It draws a bare position-only triangle over a green clear and accepts either transparent black or the untouched green. So a base pass that draws nothing passes just as well as one that covers the geometry. I want it to insist on 0x00000000. It should also draw with the same full vertex declaration the other tests use, so that a real layer can follow. Then I add a red unlit layer through AddLayer and expect pure red. If the layer landed on the clear colour instead of the base pass, red over green would come out yellow, and the test would catch that.

The texture-pool test currently lives with the tests that have no GPU. Its last check is wrapped in "if (Taken->Texture())", probably because a bitmap there may not have a texture yet. Without a context that guard can quietly skip the interesting case. I'll move the test here, next to a context, assert that the taken texture is non-null, and keep the claims that the entry shares the bitmap's own texture and that a search for none finds the bare entry. The Filled helper moves up to the top of the anonymous namespace so that these earlier tests can use it.

For varyings I go through every material kind the lit source offers, 0 to 8, plus kind 0 with reflections, refractions and vertex colours on. I turn on specular and Texture0 so that most varyings are live. For each case I draw with the structured varyings and check that the centre pixel is lit, so that the comparison is not between two black images. Then I remove VARYING_STRUCTS from both shader nodes, relink, redraw and require the same pixels. For the diffuse tint I light the surface head-on at full strength with a diffuse of (1, 0.5, 0.25). That should give about 255/128/64 within 2, whether the base colour comes from the diffuse, a white texture or white vertex colours, under both Lambert and Blinn-Phong. A doubled multiply would show up as 64/16.

Pass inputs need passes whose texture matrix and output texture I control. I'll template a subclass over the real SMStoreDepth, Reflection and Refraction classes that overrides GetTextureMatrix and GetOutputTexture. Each subclass gets its own VORLANE_CLASS registration so that the material's type checks still see the real base. For shadows I register passes at keys 3, 9 and -1, each carrying a distinct scaling. After a draw only ShadowMapMatrix[3] may change, and the reflect and refract matrices must stay untouched. Turning shadows off and changing the matrix must leave entry 3 as it was, which shows that nothing writes the block then.

For reflection and refraction I feed in a bias matrix that maps clip space to texture space under identity transforms, plus a 16 × 16 picture that is red on the left and green on the right. With power 1 on the pass under test and 0 on the other, the matrix must reach the block. Pixel (3, 8) must be red and pixel (12, 8) green, which can only happen if the picture is sampled projectively.

Sampler arrays need care. The streaming expectation is changing so that the material's own texture pool no longer inherits DeclareAsArray from the bitmap pool. So here I set the flag on the material's Textures() directly, add two bitmaps, and have the surface shader sample _PoolTexture[0] and then _PoolTexture[1], expecting red and then green. That pins each member to its element name. This file also needs includes for the three pass headers.